A download's network transfer can only be stopped by the stop condition of the thread that creates it. The one running a download should be able to hand in its own stop, so that a stop request ends the transfer promptly, whichever thread runs it.

Today the single `CurlEasy` constructor fills `stop_` from `StopCondition::Current()`. A worker of a BackgroundTask gets its task's condition, and any other thread gets one that holds only when the program closes. The downloader is moving to a `DownloadControl` that carries its own `stop` and `pause` conditions and an event sink. That means the curl handle has to obey the stop the caller passes in, not the thread's ambient one. Otherwise a stop asked for through the control would not reach a request still waiting for its answer.

I'll add a constructor that takes a `StopCondition` by value and moves it into `stop_`. The existing one-argument constructor delegates to it with `Current()`, so current callers keep their behaviour, and the handle setup stays in one place. The downloader probably still needs to build its `CurlEasy` from `control_.stop`. A test should check that a handle built on one thread with an explicit condition reports `Stopped()` once that condition is requested, even when the thread's own condition never holds.